The expected console texts that the downloader prints (the banner, the usage line, the connect and disconnect prompts, the end-of-job line, the lock/fuse readout, the ATTiny12 detection line, the erase notice and the success line) are copied by hand into more than one test file. The copies already disagree on naming for the same line. Wording changes have to be made in several places and can drift apart. The tests should share one definition of these texts.

Right now this test file defines its own string constants for the downloader's output: kBanner, kUsage, kConnect, kDisconnect, kEoj, kLockFuse, kTiny12, kErasing and kSuccessLine. The end-to-end test file defines the same texts again, but it names the success line kWritten. It also has strings of its own, such as kLockedFuse, kProtected, kSyncError and kNoPort. The cause is plain duplication. Each suite grew its own copy of the program's messages, so one wording change means editing several files.

I'll put the shared messages in a common header, tests/messages.h, inside a messages namespace. Both files will include it with a using-directive, so the existing names keep working with little churn. I'll go with kWritten as the one name for the success line, since the end-to-end file already uses it. That means the SuccessfulFlashRunPrintsEveryStepInOrder expectation here changes from kSuccessLine to kWritten. I'm only moving strings that both files define. The ones only the end-to-end file uses, such as kLockedFuse, kProtected, kSyncError and kNoPort, stay local, because hoisting them would widen the header for no gain. kImage stays here because it is test data, not a message.

The shared values have to match the old local copies character for character: the "=== Quillet serial downloader V.R.=1.00" banner, the trailing newlines, and the prompts with no newline. If they don't, the exact stderr comparisons break. The using-directive must not clash with any remaining local name. The existing tests pin the full ordered stderr output, so if they keep passing unchanged, the strings were moved faithfully.